The document class in the main window has become a catch-all. The deck, the page shown, the undo snapshot and the changed flag are public fields, so any code can write them directly. Nothing then makes sure the status bar, the shown page, the changed flag and the snapshot still agree. The file, edit and settings routines are all members of that one class too. I want the deck state to change only through calls that keep it consistent, and the file and edit commands to stand on their own. Behaviour must not change, and the edit tests must still cover it through the public commands.

Today `Document` exposes `deck`, `undoSnapshot`, `currentPage`, `changed`, `fileName`, the random generator and several paths as plain public fields. Its member functions cover editing, files and settings as well. The edit tests take advantage of this. `run` maps each letter to a pointer to a `Document` member function. The tests read `doc.deck.displayOrder`, `doc.currentPage` and `doc.changed` directly, look at `doc.undoSnapshot` to see whether undo is possible, and call `doc.insertPageText` and `doc.newDeck` themselves.

The trouble is that consistency depends on every caller behaving well. The snapshot has to be thrown away whenever the deck changes behind it, and the status bar and changed flag have to follow each change. With public fields, nothing enforces either. I am narrowing `Document` to the deck, the page shown and the snapshot, reached through const accessors: `deck()`, `currentPage()`, `changed()`, `canUndo()`. Undo stays on `doc`. The page commands and the edit menu state move to an edit-commands object, and New/Open/Save move to a file-commands object. Each of these is built from the document, the view and the prompt.

This means the tests have to be rewritten against that surface. A member-function-pointer map no longer fits, because the commands now live on two objects (`edits` for cut, copy, paste, insert and delete, `doc` for undo). So `run` builds a map of `std::function` lambdas. The map must stop being `static`. The lambdas capture the fixture by reference, and a static map would keep the first fixture's references alive into later tests. `std::tie` also has to become `std::tuple` wherever accessors are involved, since `tie` needs lvalues and `changed()` and `currentPage()` return values. Where one side is a string literal, I write `std::string("A'")` so the two tuples hold the same element types.

A few calls need new homes. `randomOrder()` can no longer be a `Document` member once the generator leaves the class. It probably becomes a free helper, and where it ends up needs a look. `doc.newDeck()` becomes `files.newDeck()`. `edits.menuState()` replaces `doc.editMenuState()`, and `EditMenuState` moves along with it. The test that fed bad clipboard contents to `doc.insertPageText` now pastes through `run("v")`. That is the real command path, and it is more honest. I need to check that this path beeps exactly once per refused clipboard and leaves no snapshot behind, so that the existing expectation of five beeps, page count back to one and no undo still holds.

Outside this file, the test fixture has to construct `edits` and `files` next to `doc` with the same view and prompt. The main window builds the same trio and routes its menu handlers through lambdas into them, and `DeckDrop` takes the file commands instead of the document. The document tests need the same accessor rewrite, and `insertBlankPage` and `menuState` move to `edits` there as well.

The tests should pin down that nothing observable changed. That covers:
- the table of key sequences producing the same questions, order, current page, changed flag and undo caption;
- the menu state following deck size, clipboard validity and snapshot presence;
- typed text travelling with its page, and undo restoring the pre-typing answer while marking the deck changed;
- each kind of deck change behind the snapshot's back discarding it, or not, exactly as the rows say, including New cancelled versus answered No;
- the 2000-step random run keeping its invariants.